The formatting of the service client source is inconsistent with the rest of the project. Some short functions and switch cases are spread over several lines while others sit on one. Calls are wrapped at different widths, and the namespace-closing comment is spaced differently from file to file. The tests and view-controller sources show the same drift. I want this file, and the files around it, brought in line with the one house style the formatter applies, with no change in behaviour. Reviews would then show only real changes, and formatter runs would stop producing noise.

The client code does its job, but its layout follows no single rule. `failureReply` and `numberText` are one-expression functions written across four lines. Switch statements such as the ones in `plain`, `scalarText` and `appendPairs` put each `case` label and its `return` on separate lines. Several calls and signatures, including `ServiceReply::fromBody`, `deliver`, `sendAsync` and the `sendAsync` call in `postToServerWithType`, wrap well before the width the rest of the code uses. The closing `} // namespace` uses a single space before the comment. Every later formatter run on this file will reshuffle all of that. Real edits then get buried in unrelated whitespace.

The cause is that the file was laid out by hand, or under older settings, and not under the style the project now wants. That style has a wider line limit. It lets short functions and short case labels stay on one line, and it puts three spaces before trailing comments. I reach the target by running the formatter with the project configuration, not by adjusting lines by hand. Hand edits would drift again. A mechanical pass is reproducible, and the same pass applies to the tests and the table view controller so that everything agrees.

Because the goal is purely cosmetic, I need to confirm that only whitespace and line breaks move. The tokens in `interpret`, `deliver`, `sendAsync`, `plain`, `scalarText`, `appendPairs`, `postToServerWithType` and `postToServerWithTypeSync` have to stay identical. That includes the string literals, such as the "postToServerWithType %1 failureBlock error: %2" log text and the "application/x-www-form-urlencoded" content type. It also includes the `Float` branch that goes through `std::to_chars`, whose brace block stays multi-line because it holds several statements. The comments must survive word for word, above all the ones explaining the main-loop turn in `deliver` and the shortest-float behaviour.

One edge runs the other way from most of the file. In `postToServerWithTypeSync`, the `manager.post(buildRequest(...), body)` line inside the worker lambda is indented deeply enough that it probably exceeds the limit. The formatter therefore breaks it after the `=` rather than joining it. That is expected and not a sign of a misconfigured run. Similarly, the `default: break;` in `appendPairs` collapses onto one line, which matches how the other case labels are treated. I also accept the namespace comment spacing change, even though it looks odd next to hand-written code, because consistency matters more here.

The other sources need the same treatment in the same step. The test file's `Row` struct expands to one field per line. The long `EXPECT_EQ` lines and the lambda passed to `postToServerWithType` rewrap. The view controller's one-line accessors and nested `postToServerWithType` calls follow the same rules. The input page tests get their long `ProfileVariant` and `QJsonArray` lines wrapped. Other files in the project probably need the same pass, and those still need a look so that nothing is left in the old layout.

For verification, no new behavioural test fits, since nothing observable changes. The existing form-encoding, API-path and service-client tests should pass unchanged. That shows the reformat did not alter number texts, encoded pairs or reply delivery. What pins the work down is idempotence: running the formatter again over these files should produce no further edits. A check of that kind, wherever the project runs its checks, would keep the drift from returning.